For a tapered section, such as a rectangle whose depth changes or a pole whose diameter changes between its top and bottom rows, there is no reliable way to get the section's depth in the direction of bending at an arbitrary depth along the pile. That depth is wanted so that results depending on the outer fibre can be checked along a taper. It should follow a straight line between the two ends and stay at the end value beyond them. A section of no length should give its top value rather than fail.

Compute_Pile_Properties_At_Depth already produces stiffness values at a depth x, such as PileEIAtX being E times PileInertiaAtX. For a tapered section the depth in bending is also needed, through fn_SectionDepthInBending(section, x). For a rectangle (shape 1) that depth is the depth dimension, not the width. For a pole (shape 6) it is the diameter. Each section has property rows at PropPointDepth(1) and PropPointDepth(2).

The code suggests one tempting route: take the interpolated inertia and work back to a depth. That is wrong for a taper. Inertia goes with the cube of a rectangle's depth and the fourth power of a pole's diameter, so inverting an interpolated inertia does not give the straight-line depth. I will interpolate the dimension itself, linearly between the top and bottom rows, and clamp x to the section's span so that a point past the bottom end returns the bottom value. When the two rows coincide, the span is zero and the interpolation would divide by zero, so that case returns the top value directly.

The test uses rows at 0 and 120 in. For a rectangle 12 wide, tapering in depth from 24 to 18, it should pin 21 at mid-span, exact values at both ends, and 18 at 130. For a pole tapering from 20 to 10 in diameter, it should pin 17.5 at 30, 12.5 at 90, and 10 at the bottom. The tolerance is tight, 1e-12, since the arithmetic is simple. After each case the test forces PropPointDepth(2) to 0, and the result must then equal the top value exactly, whatever x is.